A forked child that drops a pooled connection it inherited can hang forever when a thread of the parent is taking or returning a pool connection at the moment of the fork. In that case, a child that gives the connection back to the pool may wait on a pool lock that nobody in the child will ever release. This matters for any program that forks while worker threads use the pool. A child should be able to let go of the connection it held as it forked and exit promptly, however busy the parent's threads are with the pool.

Releasing a pooled connection probably takes the pool's lock so it can hand the connection back. After a fork, the child has a copy of that lock. If a parent thread held it during the fork, the child sees it locked, and the thread that owned it does not exist in the child. The existing test AForkedChildReleasesAPoolAThreadWaitedIn covers a thread that is waiting in the pool, but not threads that keep cycling acquire and release. In the child, the connection should simply be let go without returning it to the inherited pool. That pool's bookkeeping belongs to the parent anyway. This seems better than guarding the lock around the fork with atfork handlers, because those handlers would stall every fork behind the pool's users. The pool's release path needs to notice that it is running in a different process from the one that created the pool. I still need to check exactly how it can tell.

The test should make a contended lock likely during a fork. Two threads loop on pool->acquire() until an atomic stop flag is set. Meanwhile, the main thread holds one connection in an optional and forks 100 times. Each child resets that connection and calls _exit(0). A child that hangs is killed by alarm(20), so it shows up as a non-normal exit instead of blocking the suite. A pool of 4 with a 60-second timeout keeps the users from starving or timing out.

The loop records the first failing fork number, stops there, and reports it. It also treats a failed fork as a failure. The stop flag is set and the user threads are joined before the assertion so the threads never outlive the pool. The file needs the atomic header.